Two paths in the call frame's handling of a business object have no test. The first is a machine fault that ends the object and whose release then throws. The second is a finalisation that throws when the COM object itself is destroyed.

The wanted behaviour is as follows. In the first case, the call reports the thrown-exception code, not the fault's own code. Both the fault and the throw are logged. The fault code and call stack are still recorded. Destroying the COM object afterwards releases nothing more.

In the second case, the throw is logged once, and the process carries on.

The fault test in FrameFaults runs a table of three machine faults: access violation, division by zero and stack overflow. For each one it checks four things: the HRESULT, that exactly one error line is written, that the recorded fault code is right and that the stack is not empty. It then checks that the object is gone, since GetQuantidadeEmpresas answers E_QXCR_SEM_OBJETO.

The table never looks at what the frame does when tearing down the damaged object fails. It also does not check what happens when the COM wrapper is released after a fault. These are the places where a second release or an unlogged throw would slip through. A throw during finalisation from an ordinary, healthy object on destruction is not checked either.

I want the fourth case inside the same table rather than in a separate test, so it gets every existing check for free. Each row gains a flag. Before the fault, the object is told, through SetDebito, whether its finalisation should throw. The new row is an access violation with that flag set.

The expected HRESULT is 0x8004EA64. That is the same code kSemMemoria gives in the thrown-exceptions test, so the row states that a throw during release takes precedence as a thrown exception. The recorded fault code must still be 0xC0000005, with a stack.

The error count must rise by one plus the flag, so that both events are logged. I add the bool to the int directly, which counts it as 1 or 0.

After each row I reset the wrapper and expect no new error line. The object was already ended, so there is nothing left to release, and a second attempt would show up as an extra line.

In the thrown-exceptions test I add a second, healthy object whose finalisation is set to throw. Setting it must return S_OK. Resetting it must add exactly one error line. The test then goes on using the first object with kParametroInvalido and the rest, which shows the throw was not fatal.

The request value kLancaAoFinalizar needs support in the test business object. If the frame does not yet log and map a throwing release, or still releases again when the wrapper goes, the frame needs changes too. Both need a look before I rely on these expectations.